When something other than a regular file sits where the program expects one of its data files, the CLI does not handle it cleanly. The data files include draws (.ldr), ratings (.lrt), scenario (.lss), regular table (.ltb) and settings (.ini). The stray object might be a named pipe, a folder or a symbolic link to nothing. The command can treat it as "no file yet", or hang waiting on a pipe. Every reading command should instead stop with exit status 1, print the read error naming the path and the reason, and leave the object untouched. Normal use must keep working once it is gone.

I want one rule for every command that reads a data file: draws list, ratings list, scenario show, scenario add, regular list and config show. The readers probably decide "file missing" by following the path. A dangling link then looks like an absent file and gets the empty, first-run treatment. Worse, scenario add might create or overwrite through it. Opening a fifo for reading blocks until a writer shows up, so the command simply waits. A folder may surface as an odd low-level failure, or be skipped as missing.

I could just attempt the open and report whatever errno comes back, but that is what hangs on a fifo. So before opening I look at the path without following the final link. Nothing there at all means "no file yet", as today. A link whose target does not exist gets the message "символическая ссылка указывает на несуществующий файл". A folder is refused with the system's EISDIR text. Any other non-regular object gets "это не обычный файл". All of these go through the existing read-error path, so the message names the path and the exit status is 1. This probably belongs in the shared reading helper rather than in each command. Writers such as scenario add must hit the refusal before they write anything.

The test runs the full matrix of readers against the three kinds. For each case it checks the exit status, the path in stderr and the reason text. It also checks that the symlink_status type is unchanged afterwards, so nothing was replaced, removed or followed. After cleanup, demo --force with 30 draws and a following draws list must both succeed. That shows the checks do not reject the ordinary first run or regular files.